On X11 with several monitors at different scales, the work area we report does not line up with where the toolkit puts windows. Two places also each work out "the part of a monitor inside _NET_WORKAREA" in their own way. The screen list and the work-area code should agree on that answer, and on what happens when the work area misses a monitor (the whole monitor counts). Then placement stays consistent, and the rule has a single place to test.

Right now `X11Screens::monitors()` clips each monitor's frame to the desktop work area with a private `intersect` on `PixelRect`. If the result has zero width, it falls back to the frame, because a work area that misses a monitor says nothing about it. `X11WorkArea` has its own static `visiblePart` on a long-based `PixelBox` with the same "whole monitor when they do not meet" rule. I am rebuilding `X11WorkArea` on a shared geometry layer that lays out every monitor by its own scale, and that layer needs the same clipping. Keeping three copies invites drift, so the clipping moves into the geometry module and both X11 classes call it.

For this file I would rather not make `PixelRect` depend on geometry types, so I add two small local conversions. `toNative` widens the integer pixel rect to `NativeRect` doubles. `toPixels` truncates back with `int()`. Frames and work areas from X are whole pixels, so an intersection of them should probably come back integral, and the round trip loses nothing. The explicit width check goes away because the shared `visiblePart` should already handle the no-overlap case. I need to confirm that it returns the monitor itself there. When there is no work area, the frame is used unchanged, as before. The `<algorithm>` include is no longer needed.

Tests should pin down three cases. A work area that trims a panel off one monitor of two gives the trimmed rect. A work area lying wholly on another monitor gives the full frame. With no `_NET_WORKAREA`, the work area equals the frame. A check that `X11Screens` and `X11WorkArea` report the same visible part for the same setup would guard against the copies drifting again.